Our Fortran-style F and E field formatting needs a guarantee that its digits match what libgfortran prints, which is the C library's correctly rounded "%.*f" and "%.*e" of the exact binary value. Rounding through an approximate power-of-ten scaling can go wrong on exact binary ties such as 2.5 or (k + 1/2)/2^j, and on the doubles next to them. The rule is not checked broadly today. I want a test that compares F0.d and E30.d against the C library across every decade, many ties and their neighbours, both signs, and 0 to 9 decimals. It should pin the behaviour before the digit generation is reworked.

The F and E formatters are being given a fast digit path. It scales the magnitude by an exact power of ten in one multiplication or division. It only takes that path below 1e10, and only when the scaled fraction is more than 4e-6 away from one half. Otherwise it falls back to std::to_chars. That split has the kind of bug that only shows near ties or at decade edges, so I want a test that treats the C library's "%.*f" and "%.*e" as the oracle. The existing SignificantDigitReal test checks only a few hand-picked values.

For inputs I use fixed cases: 0.5, 1.5, 2.5, 0.125, 2.675, 1.005, 4.35, 99999.5, 123456789.5, 1e15 and 7e-300. To these I add 4000 seeded rounds. Each round builds a tie, (r + 0.5)/2^j with j from 1 to 6, and also its two nextafter neighbours. Those are exactly the values whose fraction sits near one half after scaling. Each round also adds a random mantissa times 10^n, for n from -12 to 12. A fixed seed for std::mt19937_64 keeps failures reproducible.

The expected strings need Fortran spelling applied to the C output. For F0.d with d > 0, the leading zero before the point is dropped, with or without a minus sign. For d = 0 a trailing point is added. The sign comes from signbit, so -0.0 prints as "-0." (and "-.000" for d > 0), and this holds for any negative value that rounds to zero. For E30.d I split off the C exponent. When |exponent| is at most 99, I write "E" with a signed two-digit exponent. When it is above 99, I drop the letter and write a signed three-digit exponent, as Fortran does, e.g. 7e-300. The result is right-justified in 30 columns.

I use ASSERT_EQ with the value and field in the message, so the first mismatch stops the run and can be read. There are about 16,000 values, 10 decimal counts, two signs and two formats each. I end with a check that more than 300000 comparisons ran, so the loop cannot silently shrink. The test needs <random>, <cmath>, <cstdio> and <cstdlib> in the test file, which probably still need adding there.